When the Velocurve print dialog is open and Go is pressed in the main window, the main window comes up over the dialog and hides it. The dialog should stay on top of the window it records from, so the user can keep printing without hunting for it.

The dialog records from the main window, but pressing Go there brings that window forward and buries the dialog. That points to the dialog not being owned by the main window. A dialog without an owner can fall behind the window that gets raised, while one owned by the window stays above it. The actual fix is probably in how the dialog is created or parented, outside this test file, and that still needs a look. In this file I only want a regression test that pins down the ownership.

I would rather not test stacking order directly, because that depends on the window manager and is flaky under a test runner. Ownership is what the fix really sets. So the test builds a recorded run with `Recorded r` and checks that `*r.dlg` is owned by `*r.w` through `ExpectDialogOwnedBy`, which probably comes from the shared header "RecordedRun.h". I include that header here so the test can use it.